When a profile is applied to several adapters, each changing adapter gets one POST built from its fields with the profile's settings, based on the page read during the preview. If the device changed in between, that POST can overwrite newer values. The device state should be read again right before each write, so the write reflects what the device currently holds.

In the ApplyProfileDialog test PreviewsThenWritesEachAdapterThatChangesOnce, an adapter that changes currently receives exactly three requests. The first is the preview read. The second is the POST to /admin/apply.spa, whose body lists the adapter's own fields, such as "100=Front&101=sip.new.example&102=0&103=.5". The third adapter, which does not change, receives only one request, and that stays so. The POST body therefore comes from the preview snapshot, which may be stale by the time the user confirms. I want the dialog to issue a fresh GET for each adapter it is about to write, and to merge the profile onto that response instead of the cached preview.

The test then expects four requests per changing adapter. Index 1 has to start with "GET ", and the POST moves to index 2, with the same bodies for front and back. I check only the "GET " prefix, not the exact path. The dialog code probably needs to thread that re-read in before building the body. The third adapter must not be re-read, since it writes nothing. I still need to check how the remaining requests after the POST are used.